When a call runs over a damaged line, the same error conditions repeat throughout it, and each repeat goes into the journal. The journal holds only a small fixed number of entries, so one bad call can push out everything recorded before it, and the history that would explain earlier trouble is lost. The journal should keep what it held before the call, write each kind of error once, and say how many repeats followed. I want this checked end to end with a real corrupted block read, not only in unit tests.

The journal is a fixed ring; a comment elsewhere says it keeps only 32 entries. Over a noisy line the link keeps raising the same conditions: NAKs, out-of-sequence blocks, and the "MEMCOPY Error!!!" for an answer that overtakes an earlier job. Each one is written, so a single damaged read can overwrite every older entry. The fix on the journal side is to mark a call's start and end, write the first entry of each kind during the call, count the repeats, and report the counts when the call ends. An overtaking answer that is kept is not an error at all, so it should stop being journaled.

The unit tests cover the counting. This end-to-end test checks that the whole chain keeps earlier entries. I seed twelve distinct entries with reasons 1 to 12 and the text "Before the call". Then I run the block-read harness with a corrupt rate of 0.001 over 200 blocks with a fixed seed. I point the app clock at the harness clock so the modem's waits use it too, and hang up with "ATH", which probably ends the call in the journal. I then read the journal back and expect exactly those twelve reasons, in order.

The test has to confirm the line really was damaged. Otherwise a clean run would pass without proving anything, so I require the NAKs plus out-of-sequence count to exceed 5. The read must still complete with an identical image. The test uses its own temporary directory, and afterwards it resets the app clock and the journal directory and removes the directory, so it does not leak into other tests.